Test fixtures override process-wide state (the signed-in user name and id, today's date, the exit handler, the network adapter source, the program folder and file name, the folder-opening handler) by hand. They save the old value in SetUp and put it back in TearDown. The manual bookkeeping is inconsistent. Some fixtures never restore gUserName or gUserId, and a failed ASSERT in SetUp can leave a global overridden. Every fixture should get the same guaranteed restore, so no test leaks state into the next one.

In the DB fault fixture, SetUp saves gUserName into m_savedUser and sets it to 김하늘, and TearDown restores it. In CancelDuringThePcAllowanceCheck, the adapter source is set with SetAdapterSource, and TearDown clears it with SetAdapterSource({}) for every test in the fixture, not just that one. The other fixtures vary. Some save and restore the user name, some set gUserId and gUserName and never restore either, and some reset today and the exit handler in TearDown. If a gtest ASSERT fails partway through SetUp, the later overrides never happen, while TearDown still "restores" them. The pattern is error-prone.

I'll replace these pairs with RAII members: ScopedSignedInUser (a name and an optional id), ScopedToday, ScopedAdapterSource as a local inside the one test that needs it, plus ScopedProgramFolder, ScopedDesktopOpener and the existing ScopedExitHandler. ScopedExitHandler already exists and shows the pattern works. Each guard probably captures the old value in its constructor and puts it back in its destructor. Member order matters because members are destroyed in reverse. Where a lambda captures `this` and pushes into exitCodes, the vector has to be declared before the handler guard. The form should be declared after the guards so it is destroyed first, while the overridden globals are still in place. The guard implementations still need a look to confirm that they restore the prior value rather than a default. A test should check that gUserName and the other globals read the same before and after a fixture runs.